The notices test that re-plugs its mice between cases repeats the fixture's whole setup: a new simulated bus, reading the device catalog, and turning catalog entries into plugged mice. These copies can drift apart. Tests should get a fresh set of catalog mice through one shared fixture path.

Right now the MainWindowTest fixture's SetUp builds a SimulatedHid on clock_, reads the catalog with ReadDeviceList from shell::ProgramFolder(), maps each CatalogEntry into a ModeEntry (vid, pid, device_type, mode, dev_id), and calls the free PlugCatalogMice to fill mice_. The version-offer test in MainWindowNoticesTest needs a fresh bus for its next case, so it carries its own full copy of that loop. If the mapping or the catalog source changes in one place, the other copy silently keeps the old behaviour.

I'll move the bus and mouse setup into a fixture member called PlugCatalogMice. SetUp calls it before creating the registry key and writing DeviceType 0, and the notices test just calls it where the copy was. The member has the same name as the free helper, so inside it the free function has to be called as ::PlugCatalogMice, or the call would resolve to the member itself. The test's behaviour should not change: after dlg.reset(), the next case still gets a new bus_ and mice_.